The game's window and frame loop live behind a process-wide singleton. Any code can reach it, tests have to create and destroy the global by hand, and two programs or fixtures cannot each own their own. The application should instead be owned by whoever starts the program, or by the test fixture, and be reached through the UI context the screens already hold.

The game screen still reaches its music through the global. It also spells out the 800×600 canvas as bare numbers in a few places. Both should follow the canvas and context the screen already works in.

GameScreen calls GameMusic::next() and GameMusic::restart() with no arguments. That means the music helpers find the Application themselves, probably through Application::instance(). With the singleton going away (create, instance and destroyInstance are removed, and the program holds the Application in a unique_ptr), those calls lose their source. The screen already has a context, which the constructor sees as `context` and the methods reach through context(). The context offers application(), which can be null. So I pass app->music() into the music calls and skip them when there is no application. This is the same pattern MainMenuWindow uses for playMenuMusic.

In activate(), I fold the nameDialog_ music restart and the input poll under a single application check. Before, a missing application still allowed restart to try its own lookup. Now both are skipped together, which matches the earlier behaviour of input().poll(). I could have given the screen a cached Application pointer, but the context is the established route and it stays right if the screen outlives a window change.

While I'm in this file, I'm cleaning up the canvas numbers. changedHudCorners subtracts the HUD size from 800 and 600, and drawMessages centres text at 400. The constructor already calls setDesignSize(kCanvasWidthUnits, kCanvasHeightUnits), and BonusEffect is moving to kCanvasWidthUnits and kCanvasHeight. Using kCanvasWidthUnits, kCanvasHeightUnits and half the width keeps the HUD corners and the centred text tied to the design canvas instead of to literals. This assumes those constants still equal 800 and 600, which the test fixture's setCanvasSize(800, 600) suggests, so the output should not change.

Other callers also have to move. The tests, benchmarks and the state-folder tool switch to program.application(). AppTest owns its Application through a private unique_ptr. Any other callers of GameMusic or instance() still need a look. A test should check two things. Starting a level and reactivating the game screen drive the application's MusicControl. And the HUD corner areas for the right and bottom corners land at the canvas edge minus the HUD size.